Turning on contrasted colours now throws away the simulation on screen and starts it again from the beginning. Instead, the simulation shown should simply be redrawn in the new colours, at the same time, with the same value and the curve drawn so far still there.

At present CouleursContrasteesClick re-triggers lastModeItem_. That applies the mode again in the chosen colours, but it also resets the simulation. If the reader has moved the time slider, the age, the value text and the curve drawn so far are all lost. A resize already redraws the graph at the current time, so RedrawAfterResize is probably the right path here: it should keep the state and repaint with the new colours. Re-triggering is still needed in one case. When ScrollBar1 is hidden or disabled there is no time to keep, and the mode probably has to be applied afresh anyway. I also return early when there is no lastModeItem_, as before. One thing still needs a look: whether RedrawAfterResize picks up colours that ApplyModeConstants has just changed, or whether the colours have to be set on the state first.

The file also needs the QScrollBar include for the isHidden and isEnabled calls. A test should move the slider to 3000 and then toggle the menu item. After that, the scrollbar value, Age's text and ValueText should be unchanged. The graph should still hold most of its drawn pixels, and the four species colours should stay distinct.